The file commands talk to the windows through a bag of optional callbacks on the session. Any of them may be left empty, so a session built without them silently skips showing an appended or imported document. Documents are named by extension strings such as ".TV". The file code should tell the windows what happened through one port that always exists, and name documents by a proper kind, so nothing is dropped.

Today, in the append code, Document(ws, code) maps "Work", "Var" and anything else to the Worksheet, Variables and Equations states. DocumentKind maps the same codes to ".TV", ".VAR" or ".EQ", and AppendDocument calls s.hooks.DocumentShown with that string only when the hook is set. With the FileHooks struct gone from the session and a WorkspaceEvents reference required by the FileSession constructor, I change AppendDocument to call s.events.DocumentShown unconditionally with a Document value. So DocumentKind becomes DocumentOfCode, returning Document::Worksheet, Variables or Equations. The Equations fallback for unknown codes stays, matching the state lookup. I rename the state lookup to DocumentStateOf, because once the enum is in scope, a function named Document would clash with the type name.

Elsewhere the same move applies: the imports, ShowWorksheet and the library loading call events directly. SetRecordStatus now runs on the workspace itself, and QueryExit takes the session and calls the save commands itself. A test should check that appending each of the three codes fires exactly one DocumentShown with the matching Document. A failed append should fire none, and should still put back the folder and file name.